At fast sample rates the store misjudges where a channel's existing files end when placing new samples. The row's TQTY only keeps hundredths of a second, so a piece starting among a file's last samples is not always recognised as one that file already holds. The store should judge each neighbouring file by the samples actually on disk.

Right now StorePiece asks FindFilesAround for the channel's files and passes them to FindNeighbours without any disk information. Only afterwards does it Stat the covering file, if one was found. FindNeighbours is moving to HeldSamples to decide where each file ends. HeldSamples trusts the file's size through CheckFileAgainstRow when the file matches its row. When the file was not looked at, it falls back to the row's nominal count. So with unstatted files, a 1000 sps file of 10003 samples still looks like it ends at 10000. A piece at +10.001 then gets no covering file and is misplaced.

I will Stat every file in `around` before calling FindNeighbours. Then each end comes from its real size, and the covering branch can drop its own Stat because the file already carries its disk state. The alternative of doing the Stat inside FindNeighbours would put file I/O into planning code that the tests call with plain rows, so I keep the I/O in the store. This costs one Stat per neighbouring file, which is acceptable. Missing or damaged files still fall back to the row's nominal count, and the existing missing-file replacement check keeps working on `stored.disk`. A store-level test should pin down that a piece starting inside a fast channel's last few unregistered samples is treated as covered.